The test sources no longer match the project's formatter output. When a developer runs the formatter over the tests, it rewrites many lines. Data rows built with chained stream operators come out split across lines. Some long calls get wrapped and some short helpers get joined onto one line. The checked-in files should already be in the formatter's style, so that a formatting check passes without changes and real changes are not hidden in whitespace noise. Behaviour must stay exactly the same.

In this login test, the data function adds rows with QTest::newRow followed by a chain of streamed values: stored password, name, typed text and the expected bool. Each row sits on one line. The formatter prefers to break a chain of adjacent string literals onto aligned continuation lines and leaves the trailing bool on the last one. Further down, an exec call inserting into hy has its QStringLiteral wrapped onto a new line after exec(t.db(),. The formatter instead keeps the literal on the same line as the call and aligns the concatenated second piece under it. None of this is a logic problem. The file is simply out of step with the formatter configuration, and the other test files have the same drift.

I apply the formatter's output rather than hand-tuning or adding exemptions, because the aim is a tree the tool leaves untouched. Picking other breaks by hand would make the next formatter run undo them. It is a purely mechanical change across the test sources: row splits, wrapped calls, and one-line function bodies where the style allows them. I go through every test file together, not just this one.

The edge to watch is the string contents. The row names, the values like "admin' OR '1'='1" and "adm%", and the SQL split across two adjacent literals must stay byte-for-byte identical. Adjacent-literal concatenation still joins them the same way. No test needs changing. The check is that the suite builds and passes as before, and that a second formatter pass produces no edits.